A vector-nearest query followed by filters returns too few rows. Today the k nearest vectors are picked first and the filters then drop whatever fails them, so "the 10 nearest documents in collection X" can return two rows, or none, even though plenty of matching rows exist further out. The nearest-k step should instead give the k nearest rows among those that meet the filters directly after it. That holds whether it opens the query or narrows an earlier set. Queries whose nearest rows already pass should stay as fast as they are now.

Right now `vector_near` settles the working set on its own. When it opens the pipeline it takes the graph's k hits, or a full `VectorScan::nearest` when there is no usable graph. When it follows other steps it ranks the working set with `nearest_among`, with a shortcut right after `All`. Only after that do the later `WhereEq`, `Like`, `WhereOr`, search and BM25 filters run, each on at most k rows. That ordering is the whole bug. The filters should shape which rows count as candidates, not prune the finished top k.

So the step needs to look ahead. I'll gather the filter steps that follow it, up to the first step of any other kind. I'll pass over further `VectorNear` steps and skip any already marked done, and keep their positions so I can mark them done myself. That way the main loop won't run them again on the result. The set of filter kinds is the range `WhereEq` through `StArea` plus `SearchFilter`, `Bm25Filter`, `WhereIsNull`, `WhereNot` and `WhereOr`. That range relies on the enum's order, which still needs a look to confirm it holds only steps that keep a subset in order. To run a list of steps from a given set I need an entry point beside `run_steps`, which always starts from nothing. I'll split the dispatch loop into a `run_step`/`run_all` pair and add `run_steps_over`. It has to return an empty set for an empty start, since otherwise an opening step would read the empty set as "every node".

The cheap path comes first. I compute the plain k nearest as before and filter them. If every one passes, that is the answer and nothing has gotten slower. If some fail and the step follows earlier steps, I filter the working set by the conditions and rank the survivors exactly. The set is already bounded, so an exact scan is the simple, correct answer.

The opening case is harder, because the alternative to the graph is scanning the whole field. One option is always filtering every node and ranking exactly. That is correct but throws away the index for selective-but-not-rare filters. Instead, while the graph holds every stored vector (`node_count() == slots()`), I search it ever wider. Each round's breadth is the larger of four times the last breadth and twice the breadth at which the pass rate so far would yield k rows. When nothing has passed yet, the four-times rule alone applies. I stop widening once the breadth would exceed a sixteenth of the graph, or when the graph returns fewer hits than asked. Either way I fall back to the exact ranking. If some round gives at least k passing rows, I keep the first k, which stay in nearness order because filters keep order.

For the exact fallback, the allowed nodes come from the field's vector ids plus its empty ids, run through the conditions. One case starts smaller. When a condition is `_collection` equal to a non-empty string and that collection has no more members than the field has stored vectors, I run `Collection` followed by the conditions instead. A missing or empty collection gives an empty result at once.

Edge cases to hold: no vector store or k of zero still clears the set, and an empty set left by an earlier step still ends the step early. The tried count fed to the widening is at least one row. Tests should pin down several things. A nearest query whose closest rows mostly fail a following `WHERE` must return exactly k matching rows, nearest first. The same must hold after a source step, and with a `_collection` condition both larger and smaller than the field. A condition no row meets gives an empty result. The filters must not run twice, and a query whose nearest rows all pass must return the same rows as before.